Several test files repeat the same boilerplate. Each builds a document string, parses it as a program, keeps the text alive for the nodes that point into it, and digs out a node such as the unit hint of a "x =? unit" print statement. The grouping tests also carry their own expression/tree case struct with a printer. I want this shared in the test support header so each test states only what it checks.

Right now the unit shape tests define a local Hint struct. It owns the text of "x =? {unit}\n", parses it, and walks find_node to print_expr to take children[1] when there are exactly two children. If the parse fails it silently leaves nodes empty. The annotation test and the long unit-chain test repeat the same text, parse and find_node sequence inline, and the long-chain test re-checks the child count by hand. The grouping test file has a private Case struct and a PrintTo for it. Other parametrised expression tests probably want that too.

I'll put a document type in the test-support header that owns the string and stores the parse result as the std::expected, not a vector that quietly falls back to empty. That way tests can still assert that parsing succeeded. It needs a find by rule and a hint accessor, and both should return nullptr when parsing failed or the shape doesn't match. The nodes point into the string, so the text member has to be declared before the nodes member and the parse must run on the member, not the argument. Copying or moving the object probably needs a check, since the copied nodes would point into the old string.

The header will need the parse, expected and ostream includes. The case struct's PrintTo should be inline, so the existing tests keep their readable parameter names.